The sources do not follow one layout. Some constructor initialiser lists break after each member and others do not. Some long signatures wrap early while others run long. Trailing comments on constant lists line up in different columns. Small accessors are written in different styles. The whole tree should be reformatted to a single consistent style with no change in behaviour, so that reviews show real edits and not formatting noise.

At the moment the LinkTree constructor puts each initialiser on its own line with a leading comma. resolveFoundLink wraps its parameters after the second one, and the findOrRegister call in registerRoot sits on one line. Other files vary the same way. Some signatures, such as UrlRegistry::findOrRegister and the registry readText and readNumber, wrap early. LinkRecord puts one-line accessors on a single line, and the LinkFlag comment columns are padded inconsistently. I want the formatter's rules to decide all of this. That means a wider line limit, short initialiser lists packed onto the declaration line, trailing commas when a list has to wrap, and function bodies defined outside their class always on their own lines. I also want the call that takes a lambda argument laid out the way the formatter prefers.

This is a whitespace-only pass, so every function, default argument and expression keeps its meaning. The header declaration of resolveFoundLink has to be rewrapped together with its definition. Running the formatter over every source file is better than hand-editing just these spots, because partial work would let the drift come back. No behaviour test applies beyond building the project and running the existing suite. A formatter check would probably be the useful thing to pin the style in place.